In the record breaker report, a place number from 100 upward is printed at full size and reaches the job's column, so it touches the job name. Places should stay on one line with a visible gap before the job, shrinking when needed.

Today placeItem fits the place text into the space up to s.columnX(kJobColumn), so a place only shrinks once it would pass the job column. From 1000 on it does pass it and gets shrunk, but from 100 on, at 12 points, it already reaches the column and touches the job. I want the fitting limit to end one textGap(s) short of the job column, so every shrunk place keeps the usual gap. Moving the job column would change the whole layout, so shrinking is the smaller fix.

The test has to match. It currently expects 12-point places below 1000. After the fix, places from 100 on may be shrunk, so the full-size check should apply only below 100. The comment above the loop should also say place 100. The other checks stay as they are: number right edge at or before the job's left, bottoms within 1, font size at least 6, nothing past the right edge. Together they still pin every place up to 32767 to one line.